Today every image entry inside an archive is inflated in full into memory, and that buffer is kept with the catalogue record. Large archives therefore cost as much memory as their unpacked contents, and very large entries may not fit at all. The tool should instead summarise each image entry as it unpacks it: size, CRC-32, sums and SHA-256. Only the summary should be kept. Nested archives still need their whole bytes for their own walk.

Right now `catalogue_entry` prepares the extraction, allocates an `ImageBuffer` of `extraction.uncompressed_size`, and unpacks the whole entry into it with `zip_unpack_entry`. Unpacking checks the bytes against the recorded CRC-32. The code then passes the buffer to `hand_in_image`, which probably ends up in `adopt_rom`, and the record keeps the bytes. That is the memory problem: every admitted image stays resident. On the zip side I'm adding a streaming unpack that passes pieces to a sink. It fails if output goes past the recorded size, and it checks length and CRC at the end. So the entry walker can feed each piece to a summariser, and no image buffer is needed. I'm keeping the whole-block path only for nested archives, and I'll update that comment to say why.

I'll call `summarise_entry` with `is_admitted_size(extraction.uncompressed_size)`. That way an entry the size filter will reject is still unpacked and checked, but nothing is computed over it for nothing. `add_summarised_rom` then does the Pzc early return and the skipped count. A failure in preparation or in summarising reports the same unpack failure as before, so users see the same message. The includes switch from `image_buffer.h` to `image_reading.h` and `rom_entry.h`. Tests should check that a truncated or oversized entry is still reported as failed. They should also check that a corrupted CRC is rejected, that an entry outside the size filter is counted as skipped, and that the summary fields match what `add_rom` produces for the same bytes.